Before an update, the updater should keep a copy of the firmware the update replaces. That allows rolling back later, through a new "Previous firmware..." entry. Two things need to be configurable through the program's stored options. The first is whether the copy is also taken over Bluetooth, where it is slow; over USB it is always taken. The second is how many copies are kept per instrument. Other tools that share the program's settings, such as the command-line update session, must read the same two values.

Today SettingsStore::LoadSettings reads the flags in the "Options" group with ReadFlag and hands back the environment. SaveSettings writes the same keys with Flag and then syncs. There are no keys for firmware backups yet. I am adding FirmwareBackupBluetooth and FirmwareBackupsKept, stored as a flag and a number, and the defaults come from the header: false and 3.

The command-line UpdateSession has no ProgramSettings or environment to pass around, so I want a free function, ReadFirmwareBackupOptions, that opens ProgramStore() by itself and returns only these two values. LoadSettings then calls that same function after it closes its group. This keeps a single place for the key names and for the clamping. The other choice would be a second, separate read in each caller, and that copy could drift. The kept count goes through std::max(1, …) over ReadNumber with the default as fallback. A stored 0 or a negative value therefore still keeps one copy, because turning the backup off belongs to the command-line no-backup switch and not to this setting. Text that cannot be parsed falls back to 3.

The counterpart keys need writing in SaveSettings, with the count stored as QString::number. The UI's CurrentUpdateOptions and UpdateSession have to copy the values into UpdateOptions. The settings test should pin down the defaults on first start, which are false and 3. It should also pin down that "FirmwareBackupsKept=0" loads as 1, and that "FirmwareBackupBluetooth=1" loads as true.